Screening calls in the batch code report failure through a string out-parameter that callers have to remember to check. Screener::Load and Screener::Screen are being moved to return their outcome directly. This file has to follow, so that a load failure or a failed screen of a firm still stops the batch with the same message it gives today.

Today LoadScreener declares a `why` string, passes it to `screener->Load(path, &why)`, and wraps it as "--screen: " plus the reason. ScreenWith is different. It loops over the matches from `screener.Screen(firm, &error)` and collects hits first. Only after the loop does it check whether `error` is non-empty. That works, but nothing forces a caller to look at the string. The ordering also means hits are built from a result that may have failed partway.

Screen now returns a platform::Result of matches, and Load returns a platform::Status. I'll check the result first and return platform::Failure with its error. Only on success do I map each screen::Match through HitOf. For Load, I keep the "--screen: " prefix on `loaded.error()` so the message users see is unchanged. The empty-versions check that follows stays as it is. The other callers (the rescreen pipeline and the GUI Screening class) are being moved to the new signatures alongside this one. Anything else still calling the old out-parameter forms needs a look. A test should pin down three things: a missing or corrupt index still yields the prefixed failure, a screen error yields a Failure with no hits, and a clean firm yields exactly the mapped hits.